When the client launches a program that asks for a password (ssh, sudo, git over ssh and similar), the prompt goes to the terminal the client was started from, or the program simply hangs with no way to answer. Programs started by the client should run detached from that terminal. The client should also be able to tell when such a child is waiting for input on its standard input, so the user can answer there.

Right now this platform layer can start programs from a command line or an argument list, but the children inherit the client's controlling terminal. Password prompts from ssh or sudo open that terminal directly, so they bypass the pipes the client reads and writes. Calling setsid in the child through QProcess::setChildProcessModifier gives the child a session of its own with no controlling terminal. Such programs then probably fall back to standard input, which the client controls. This only works for a QProcess that the caller owns, so callers of the QProcess-based start paths will need to call it before start. I still need to check which call sites those are.

Detecting when a child waits for input is harder. On Linux, /proc/<pid>/task/<tid>/syscall shows the syscall number followed by its arguments in hex. A thread blocked in read on fd 0 therefore begins with the SYS_read number, then "0x0 ". I check every thread, not only the main one, because the read may happen elsewhere. I match the prefix including the trailing space so that a descriptor such as 0x0a cannot match. I open each file relative to the directory fd with readOnce. If the process has exited, or the file cannot be read, the answer is simply false, as the header promises.

A test should start a child that blocks on stdin and expect true. It should then feed that child input, or use one blocked elsewhere, and expect false.